The data-driven tests keep their rows inside the C++ source. Some call addTextRows, some a per-test struct with Q_DECLARE_METATYPE, some raw QTest::newRow chains full of byte-escape tricks, and the file-operations test reads its own semicolon-separated text file. Adding or reading a case means wading through quoting and string splicing, and every suite does it differently. I want each data function to state only its column names, with the rows kept as readable data beside the tests. One way of doing this should serve every suite, so cases can be edited without touching C++.

Right now `dataFileLookup_data` builds its rows with `addTextRows` from `support/Rows.h`. `cp1251WritesOneSubstituteForEachMissingCharacter_data` uses `QTest::addColumn<QByteArray>` and spells some byte strings in pieces like `"a\x1a" "b"` so the hex escape doesn't eat the following letter. In other suites the picture is similar: `find_data` in the document-state tests uses a `FindRow` struct, and `operations_data` parses its own text file. Each suite has its own convention, and the byte rows are the hardest to read.

I'm reducing every `_data` slot to a `JSON_ROWS(...)` call that names only the columns. The rows move to data files that sit alongside. JSON handles escapes such as `\u001a` and surrogate pairs directly, with no C++ literal splicing. A shared string-only format is simpler than extending `addTextRows` or adding a struct per test, and the file-operations test shows an external data file already works. The cost is that every column arrives as a QString, so any test that wants another type has to convert inside the test body.

That conversion matters for the Cp1251 test. I'm renaming the column from `bytes` to `written` and fetching it as a QString. I then rebuild the QByteArray with `toLatin1()`, and a comment says the bytes are written as Latin-1 characters. Every expected byte maps to one code unit 0–255, including `\x1a` and `\xc6`, so it round-trips exactly. The `text` column must still carry lone surrogates and a supplementary-plane character. I need to check that the JSON loader keeps an unpaired `\udc00`/`\ud800` in that order rather than dropping or replacing it, or those rows test nothing. The other suites follow the same pattern. `chain` becomes a space-separated string split into ints, an empty string means the root, and `-1` must stay negative. `json` is fetched as QString and encoded with `toUtf8()`.

Elsewhere, the includes that are no longer used go: `Rows.h`, `Messages.h`, `QFile` and `QTest`. Where `QTest` goes, the new header probably brings it in. The row files for these tests must exist with matching row names, and every existing case has to carry over unchanged, the nowhere row's empty copies and the variation-selector row included. The tests then pin down the same behaviour as before: lookup order across the working directory and data folders, and exactly one substitute byte per missing character, with `replaced()` equal to the count of `\x1a`.